The test for loading the frame's visible-line count (from the stream or from the register) starts every row from the same machine state. It cannot catch a loader or saver that carries over a count from an earlier save or load. Each row should begin just after a save of a frame that latched the other count.

Right now each row only runs two frames, which latches the register's count. It then snapshots the state with write, loads the row's form and checks frameVisibleLines or that the load is rejected. If the StateSaver or QuickSave path keeps anything from a previous save, such as a buffered or cached latched count, these rows never see it, because nothing before them saved a frame with a different count. I want each row to first read the whole form (which latches 224) and save it, asserting both succeed. Only then does it run the two frames that latch the register's count. A stale 224 left behind would then show up in the kWithoutCount row, which expects 239.

The before snapshot only matters when the load is expected to fail, because it is what the unchanged state is compared against. So I take it only when row.loads is false and use an empty vector otherwise. That keeps the extra write from adding its own save between the frames and the load being tested. The test should then pin down that a successful load sets the count from the stream or register alone, and that a rejected load (kCount225) leaves the state exactly as it was.